The main window's self-check report lists the loaded nodes, the list row count and the status text, but not what the tree view actually displays. When a loaded scan doesn't appear under the root, nothing in the report shows it. The report should list the rows the tree really shows.

SelfCheckLines currently walks the model's children of the root node and prints each item's full path. That reflects the model, not the view. A node whose children exist in the model but are hidden because it is collapsed looks identical to one that is expanded. The test for the command-line open now checks that the root is expanded and that the scan's row sits directly below it, so the report should be able to explain a failure of that kind.

I'll start at RootNode and step with FTreeView->indexBelow. That visits only the visible rows in display order, so a child shows up only once its parent is expanded. I'll print each row's display text. The walk is capped at 100 rows so a large expanded tree can't flood the report. The loop ends when indexBelow returns an invalid index. The existing node lines stay as they are, which keeps model content and visible content side by side for comparison.